Every start of the store runs the full read-only integrity check before anything else can happen. This is slow, even when the database file has not been touched since it last closed cleanly. A start where the file is known to be unchanged should skip that cost and do the day's check later instead. Damage that happens while the workspace is running must still be caught before the next day's first write.

The store lock already holds an open file descriptor on a lock file for the whole time a run owns the database. That file is the natural place to keep a small record between runs of what the database file looked like at its last clean close. Keeping it there means no second file has to be created and kept in step. Reading and writing it both need the lock held, so a second process cannot race on it. I read at most 256 bytes from the start of the file. Then I truncate it, so that a run which crashes, or never closes cleanly, leaves no record behind, and the next start falls back to the full check. Writing the note truncates the file first and then calls pwrite. If a crash cuts the write short, the partial note should fail to parse and count as no note at all. That depends on the parser rejecting partial text, which I still need to confirm.

If the descriptor is not open, taking the note returns nothing and writing it does nothing. If the truncate fails while taking, I return nothing, which keeps the start on the slow path. On the other side, openStore compares the recorded facts against the file as it is now. StoreSession::close writes the note only after a clean open, and only if no I/O, corrupt or not-a-database error has been seen during the run. Tests should pin down two things: a file damaged during a run is caught at the next day's check, and an unchanged file skips the full check at start.